Points typed into the coordinate editor are not yet part of the model, so the geometry plot, the Janbu methods and the instantaneous-parameter calculation work on stale geometry until the user switches lists. The typed points should count the moment any of these commands is run.

Today CálculoParámetrosInstantáneos goes straight to checking m.CálculoRealizado and then reads the model. Any coordinates the user has typed into the editor but not yet committed are invisible to it. As far as I can tell from the test elsewhere, those points only reach Module1 (NúmeroPuntosTalud, YTalud) when the list is switched or the editor otherwise commits. The fix is to commit the editor's working copy into m at the entry of every command that reads geometry. That means calling ConfirmarCopiaDeTrabajo(m, f) from project/Editor.h first thing here, before the CálculoRealizado check, so that even the rejection path sees the committed state. The Janbu entry points and Form1::GráficoGeometría_Click need the same call.

I prefer this to committing on every keystroke or on the add button. That would change editor semantics, and the editor probably relies on a separate working copy for a reason. A test should type three points, confirm the model still has 0 of them, trigger the geometry plot, and then expect NúmeroPuntosTalud to be 3 and YTalud(2) to be 5.